Output file names follow one fixed rule: the input's name with its extension swapped, dropped flat into the output folder. Files from different folders collide, and a file like ".hidden" becomes ".mp3". Output naming should follow the user's naming settings and each file's source folder.

Today `OutputFileName` joins the output folder with `FileNamePart` of the input. It cuts the name at its last dot, but only when that dot lies inside the file name, and then appends the new extension. The result ignores where the file came from. Two `tune` files from different folders map to the same path, and `.hidden` turns into `/out/.mp3`. The conversion form is moving to naming rules read from the settings folder. Each list row now also stores the folder it was found under and the file's device and inode. With that, output paths will probably be built from those rules rather than from this helper, so it loses its purpose.

I delete `OutputFileName` and its declaration in the header. Patching its edge cases would keep two naming schemes in use. I still need to search for remaining callers in the form and the converter. `FileNamePart`, `FolderPart` and `SizeText` stay as they are. In the tests, the output-name cases go and the test becomes `NameAndFolderOfAPath`, keeping the `FileNamePart` and `FolderPart` checks on "/in/song.wav".